The clip-map API takes enum-typed parameters for the blit mode, the default-font kind, the font-name kind and the font sort. Plugin code often passes plain integers, and an unknown value slips through. GetDefaultFont treats any value other than monospaced as the system font. Blit ignores its mode and always copies. The name lookups have no documented answer for an unknown kind. Plain numbers should be accepted. Unknown font kinds should answer false, and any blit mode other than copy should draw nothing. Callers then get a clear, predictable result and never a silently wrong font or drawing.

At present GetDefaultFont checks only for a null description. It then maps the kind to Mono only when it equals GE_FONT_DEFAULT_MONOSPACED, so 2 or -1 quietly yields the sans font and returns true. GetFontDescription and GetFontName check only their pointers and hand the kind to NameOf, whose switch lists the known kinds. Blit logs the mode and then ignores it, always copying. The parameters are typed as the enums, which makes plain integers awkward for callers.

I'll switch these parameters to Int32 so numbers are accepted, including EnumerateFonts' sort and NameOf's kind. Then I'll validate at the entry points instead of letting defaults decide. GetDefaultFont accepts only GE_FONT_DEFAULT_SYSTEM or GE_FONT_DEFAULT_MONOSPACED. A small KnownNameKind helper checks the range GE_FONT_NAME_DISPLAY..GE_FONT_NAME_POSTSCRIPT, and both name functions use it. That probably assumes the name constants are contiguous, which I should confirm in the enum. Blit returns early unless mode is GE_CM_BLIT_COPY. Folding that check into the existing early return still leaves the log call first. I could try mapping other blit modes onto host::BlitMode, but nothing defines their meaning here, so copying nothing is the honest answer. The header comments should state this behaviour, and the default argument stays GE_CM_BLIT_COPY.

The tests should pin down several things. GetDefaultFont(2, …) and (-1, …) return false, while 0 works, which shows a plain number is accepted. GetFontName with kind 4 on a valid description returns false, and so does GetFontDescription with kind 9. A Blit with mode 2 leaves the target pixel at transparent black. The existing null-description and empty-source checks should keep passing unchanged.